At startup, the start folder is scanned again for each case-insensitive lookup, both for the marker files and when profile files are loaded. I want one folder listing read once and reused. If the folder is freshly seeded, its new marker must still be seen.

Today `ProfileFile::load(path, retry, sleeper)` probably resolves the name case-insensitively on its own. `reload` clearly calls `resolveCaseInsensitive(path_)` and then clears `lines_`, resets `modified_` and sets `outcome_` to `Unreadable` before reading. Each of these resolutions probably lists the directory again. At startup, `findCaseInsensitive` is also called once for "localfol.myc" and once for "kidou.myc". I want the caller to pass in a `FolderListing` it already holds. So I split the reading part of `reload` out into `readFile`. `reload` keeps resolving first and then reads. A new `load` overload looks up `path.filename()` in the listing, falling back to `path` via `value_or`, and then reads.

The fallback matters. A file that is not in the listing should behave as before. I expect that to mean a missing or unreadable outcome, not a crash. A listing taken before seeding is stale afterwards. That is why startup reads the markers again when `seedStartFolderIfNew` returns `Seeded`. Tests should show three things: the overload finds a file whose case differs, a file absent from the listing falls back to the given path, and `reload` still re-resolves case.